A console script that runs a script already open, whether itself or one that encloses it, fans out up to the nesting limit, and every level runs every line. Such a run should be refused. The user should be told once per open script, not once per offending line.

Today Start opens the path, or its .csc form, and pushes it onto m_Files. Nesting is bounded only by the limit of 8 open scripts. A script that sources itself therefore repeats its lines at each level before the limit stops it. I want to compare the new file's disc entry, m_nEntryNum, with every script already open. Comparing path strings would miss the case where one name refers to the plain file and another to the .csc form of the same entry. A negative entry number means no entry, and such a file never matches. On a match I drop the new slot and return false.

To avoid a flood of messages, each open script gets a byte, m_bRerunSaid, recording that a refused rerun has already been reported. Ten such lines then give one message. The header comment has to mention the new rule. A test should source a script from itself and check that its lines run once and that exactly one message appears. A second test should do the same through a nested script that sources the outer one.